The profile list and the sweep that deletes leftover temporary files both walk the per-user folder, but each does its own walk, and they may not agree. Both should treat that folder the same way. Every matching file counts, including the last one listed. A folder whose name happens to match is never read as a profile or deleted. When the per-user folder is missing, nothing is listed or deleted, not even in whatever folder is current. Separately, a log line's repeat count must land in the same file as its lines, even if the current folder has moved since.

ScanUserProfiles does its own walk today. It calls EnterUserProfileFolder and returns 0 if that fails. It then runs FindFirstFile on "*.udt" and loops with FindNextFile, skipping entries with FILE_ATTRIBUTE_DIRECTORY. The leftover sweep in DeleteLeftoverTemporaries probably repeats a similar loop by hand, and I still need to check whether it handles a missing folder, directories and the final entry the same way. Two copies of one walk drift apart. I want one helper that visits each plain file matching a pattern and calls back with its name. I would rather not patch the sweep to copy the profile loop yet again.

Moving ScanUserProfiles onto a callback is mostly mechanical. `continue` becomes `return` inside the lambda, and `data.cFileName` becomes the passed-in name. The sweep then uses the same helper for its temporary-file patterns.

The edge cases are a missing per-user folder, a directory named like a profile or temp file, and the last name in a listing. A missing folder must not fall back to the current folder. A directory must never be loaded as a profile or removed. The final entry must not be dropped.

The logging change follows the same idea. Without a log folder, LogPath left the name relative, so a repeat count flushed later could follow a changed current folder into another "log.txt". Resolving the name with GetFullPathName when LogPath builds the path keeps the count beside its lines.

The new test should set the current folder to the user folder and point the profile folder at a missing path. It then checks that both walks return 0, that "settings.cfg.tmp" survives, and that nothing is logged. After pointing the profile folder back, the list should hold two entries, with "Profile_z.udt" second. Both temp files should be deleted, while the directories stay untouched and unlogged. The log test should check that the count lands in "logs/log.txt" and that "data/log.txt" never appears.